When four different drivers' cards in a row are refused on write-back, a collection lane goes out with "Too many failures". Today only a technician's visit (opening and closing the cartridge door) brings it back. A lane whose reader has recovered stays out until someone turns up. We want the lane to come back by itself after a back-off, with the next driver's card serving as the trial. The end-to-end test for refused write-backs should also cover the case with no technician. The existing rows, including the one where the technician clears the count, must keep passing.

Right now refusedWriteBacksInARow drives a collection lane through a string of outcomes and checks whether four refused write-backs in a row take it out. A faulty card that is only retried does not count, and a write in between resets the count. When the lane is out, the test always waits for "Too many failures", checks that the state is Error and that acceptance is off, and then opens the cartridge door. It waits for "Cartridge door open", closes the door again, and expects Ready. So the only way back the test knows is the technician. The issuer is gaining a back-off after which the next card is its trial. CardIssuer::setTrialTiming now also passes the timing to m_health. The end-to-end lane test should show that this path brings the lane back on its own.

I'm adding a boolean "technician" column instead of writing a separate test. The setup, the driver loop and the check that the lane comes back as Ready afterwards are the same either way. Only the recovery step differs. When technician is false, I call lane.terminal->cardIssuer()->setTrialTiming(500, 1000) before the drivers start. The back-off then ends within the test's wait, and WAIT_COMPARE on Ready has to pass without the door ever opening. When technician is true, I leave the default timing alone, so the back-off is probably too long to end on its own during the test. That keeps the door sequence really responsible for the recovery, not hidden behind a quick back-off.

Rows where the lane never goes out don't care about the flag. I set them to false and they keep their old meaning. "four refused" keeps technician true, and I add "four refused, no technician" as its counterpart. "four cards, some tried again" keeps the technician path, which preserves its earlier behaviour. Apart from the trial timing set before the drivers start, the flag only matters inside the out branch, so the checks for "Too many failures", Error and acceptance disabled stay the same for both kinds of recovery.

Edge cases: the trial card failing again, and the back-off doubling, belong in the issuer-level tests that come with this change (tooManyFailuresTriedAgainAfterABackOff and slowReaderTriedAgainAfterABackOff). This lane test only needs to pin down that a lane taken out by refused write-backs becomes Ready again with no door event. It also checks that the next driver after recovery is served normally, which the code after the Ready wait already covers through the trail.